The end-to-end edit-write tests make the compiler warn about an ambiguous else. This happens wherever a gtest assertion macro is the whole body of an unbraced if. The noise hides real warnings, and it would break a warnings-as-errors build. The test file should compile cleanly, and the tests must check exactly what they check today.

In AClickWritesNothingAndATypedValueIsWhatTheDeviceGets and TheFirstStepTowardTheRangeLandsOnItsEnd, several ifs guard a single gtest macro with no braces: ASSERT_NO_FATAL_FAILURE for ReadDeviceValues and Select, and EXPECT_EQ on the shown text. Those macros probably expand to their own if/else scaffolding. An unbraced outer if around them gives the compiler a dangling-else shape, and it suggests explicit braces. The expansion still means what was intended, so behaviour is fine, but every such spot adds a warning.

The fix is to brace each of those bodies. I could switch the assertions to a helper or restructure the checks, but braces are the smallest change that cannot alter semantics. The field.channel assignment under the OBJ_MUSIC check is a plain statement, not a macro, so it gives no warning and I leave it alone. I still need to search the rest of the file, and probably other test files, for any macro bodies left unbraced. No new test is needed. The cases should pass exactly as before, and the file should build without that warning.